Every custom control (button, static, progress bar, header, status bar, trackbar, up-down, list) handles painting with the same hand-copied cases: WM_PAINT and WM_PRINTCLIENT forwarded to PaintInto, and WM_ERASEBKGND returning 1. The copies can drift apart and make each window procedure noisier. This handling should live in one place and behave the same in every control.

In ButtonProc, after ControlPrologue, the switch has a WM_ERASEBKGND case that returns 1 because WM_PAINT paints the whole control. It also has WM_PAINT and WM_PRINTCLIENT cases that call PaintInto with a lambda wrapping Paint(hwnd, dc, *s) and return 0. The static, progress, header, status, trackbar, up-down and list procedures carry the same block almost word for word. I am moving that block into a shared PaintMessage helper. It takes the hwnd, msg, wParam and a paint callback, and returns an optional LRESULT that is empty when the message is not a paint message. Each procedure calls it before its switch and returns early when it handles the message. A virtual base class would also remove the copies, but these controls are plain window procedures with per-control state, so a free helper that returns an optional fits what the code already does.

Here the call goes before the switch. WM_GETDLGCODE, WM_NCHITTEST and WM_SETTEXT keep their current handling. WM_SETTEXT still calls Redraw, which probably invalidates and so comes back through the helper. Tests should check three things: WM_ERASEBKGND still returns 1, WM_PRINTCLIENT still draws into the DC passed in wParam, and WM_PAINT still returns 0 for every kind of button.